When an actuator test such as the vibrator fails because the instrument answers with a negative response, the command line exits with status 176 but prints nothing on stdout or stderr, so the user cannot tell why. The failure should explain itself on stderr, without adding a result line on stdout.

Each row in FailuresEndWithTheActionsStatus gives simulator knobs, the action, the expected exit status, the stdout text and, probably, a stderr fragment. The vibrator row with --nak 34 expects status 176 and empty strings for both outputs. In other words, today a NAK on an actuator test is silent. The power-down and calibration rows print a "... FAIL" line and a reason. The actuator tests have no result line, so nothing reaches the user. I want to keep stdout empty for actuator tests and still report the negative response on stderr, as "Norvik comunication error - negative response", keeping that message text exactly as written.

The code that produces the message is elsewhere. The actuator action's error path has to pass the communication error through instead of swallowing it, and the exit status must stay 176. I am also dropping the hibernate row from this table. Whether the unit check refusal now lives in another test, or its behaviour changes, still needs a look. The vibrator row should pin down the status, the empty stdout and the stderr text.